Settings files are read in two different ways. `vexonctl apply` reads only a regular file of at most 1 MiB, so `apply -` cannot take the document from standard input. The set command's settings file does accept "-" for standard input, but it opens any path it is given, which means a FIFO or other special file can make it wait. Both commands should follow one rule: "-" means standard input, and any other path must be a regular file. Each command should report the same sentences when reading fails.

Today `DesiredState::read` calls `readRegularFile` with `maxSettingsTextSize` and maps each result to a sentence: too large, not in a regular file, or cannot be read. It then passes the bytes to `parse`, which calls `parseSettingsObject`. It has no case for "-", so standard input is never read. The set command has its own `readSettingsText` in an anonymous namespace. It opens stdin for "-" and otherwise a plain `QFile` on the path, with no check that the path is a regular file. It reads at most `maxSettingsTextSize + 1` bytes to detect oversize, and its `readSettingsFile` then parses the result. Each of the two readers covers part of the rule, and neither covers all of it.

I want one reader that lives next to `settingsSource` and the parser. It treats "-" as stdin and uses the same bounded read. Any other path goes through `readRegularFile`. I fold both cases into a `RegularFileRead`, so one switch produces every sentence. The only public entry point becomes `readSettingsObject`. `settingsSource`, the size constant and `parseSettingsObject` then become internal to that file. The set command calls `readSettingsObject`, and `DesiredState::read` does too before it hands the object to a private `fromObject`, which replaces the public `parse`. I need to update the header for those declarations and drop the no-longer-needed includes. Any remaining callers of `parse` or `settingsTooLarge` still need a look. If stdin fails to open, the read keeps its default result. I should confirm that this result ends in the "cannot be read" sentence.

Tests should pin down two things. First, `apply -` with a document redirected from a file applies it to the devices. Second, a FIFO path is refused at once with "The settings in FILE are not in a regular file." and does not block waiting for a writer.